Two test suites each carry their own copy of the logic that reads the installed webapp.ini and rewrites the [listener] group to use 127.0.0.1 and a test port. The copies are identical except for the port. Any fix or change to this rewriting has to be made in both places, so it should live in one place.

Right now the upload test's setup reads the installed webapp.ini from PELLION_BINARY_DIR. It finds the [listener] group and bails out if that group is missing or if the file lacks a "\nport=8080" or "\nhost=" line. It then rewrites port 8080 to m_port and fills in host=127.0.0.1, but only in the part of the file from [listener] onward. The other test's installSettings does exactly the same thing with port 0. I want one helper that takes the port and returns the rewritten ini bytes. It returns an empty array where the old code returned false, so each caller checks isEmpty() before creating directories and writing the file.

The helper has to keep the exact rules. The edit stays limited to the listener group, so a port or host line earlier in the file is left alone. The helper still refuses when any of the three markers is missing. The upload test still copies upload.html itself. The helper needs a home both test files can reach, probably the shared test support code. Whether it lives in TestSupport or is visible unqualified still needs a look, because both call sites name it plainly as installedIni. A test should check that the rewritten port and host show up only inside [listener], and that a missing marker gives an empty result.